The list widget mishandles scrolling and stale state. After lines are cleared, newly added lines can come up selected or hovered because the old indices still apply, and a bar may be drawn behind them. Removing lines at the end can leave empty rows under the last line. Selecting a line scrolled out of view does not bring it into view, and the scroll bar can carry the lines past the last one. The list should keep its last line at the foot of the area, scroll a selected line fully into view with the thumb following, and forget selection and hover when cleared. The tests should check this and actually verify the drawn output.

Several list tests call DrawnTops() and throw the result away, so they only show that drawing doesn't crash. In SelectionAndHoverFollowRemovals and in the font-less test the drawing is never checked. There are also behaviours nobody pins down: what clearing does to the selected and hovered lines, where the offset ends up when lines at the end are removed, and whether selecting a line moves the view. LinesThatFitAgainAreNotLeftScrolledAway even expects the offset to stay at 60 after two end lines go. That is the fault itself: rows under the last line stay empty while earlier lines are scrolled away.

The cause seems to be that the offset follows the scroll bar's whole-line value and is never clamped to the content. When the area is not a whole number of lines high, the offset can go past the point where the last line's foot meets the area's foot, and removals leave it there. I'd rather clamp the offset to the content height than round the area to whole lines, because the area here holds five and a half lines and the half line should stay usable. The bar can keep stepping in whole lines. The thumb then has to follow the actual offset, so GetValue() times the 20-pixel line height equals the offset even when that is not a whole step.

For the new test I resize to 200 by 120, add four lines to the four the fixture has, and push the bar to 10. The value should come back as 3 and the offset as 50, with the last line's foot at the area's foot. Then a run of selections checks that a line below the view scrolls just far enough to be fully visible, a line already visible moves nothing, and a line above the view scrolls up to its top: lines 0, 6, 4, 7 and 1 give offsets 0, 30, 30, 50 and 20. In the existing test, removing line 7 should bring the offset to 40, and removing line 6 should bring it to 20 with the bar at 1. The later checks stay as they are: once line 5 goes, the bar hides and the offset is 0.

ClearLines has to reset SelectedLine and HoveredLine to none. If it doesn't, adding "e" to "h" again lets line 3 inherit the old selection. The test selects line 3, hovers at (50, 50), clears, adds four lines, and expects both indices to be none. After a pointer move away, Colour(3) must be kNormal, and a draw must not fill the band at line 3 with 0xFF0000FF.

Drawing gets real checks. I take the first drawn top once, then for each removal case expect a top at top plus 20·i for every non-empty line; empty lines draw nothing. Without a font, DrawnTops() must be empty. The lines also take their colours only from pointer events. A freshly built list shows the label's white, and Colour(0) becomes kNormal only after a mouse move. So TemplateBuildsTheList and LookupsAndLimits need a MouseMove(500, 500) before they compare colours. Otherwise the check that a new colour waits for the next pointer event would pass for the wrong reason.

Callers that compute click positions from line indices will now be wrong whenever the list is scrolled. Any such test helper has to subtract GetOffset(), and I should look through the game tests that press on list lines.